The editor tests are harder to read than they need to be. Short setup steps, such as picking an option, typing a field and clicking the top view, are spread over several lines each. Related checks sit in separate assertions, and the notes explaining them are free-standing comments. The suite should be more compact so that each test's scenario reads at a glance, in the same style as the other test files that are being tightened. Every test must keep checking the same behaviour, and the explanatory notes should still appear where they help.

Each test in this file walks the editor through a scenario with one call per line. In the row-click test, placing a cloud is three calls: Option3_Click, setFieldText(0, "7"), clickTop(0, 0). Placing a ship is Option9_Click, Combo1_Click(30), setFieldText and clickTop. The apply test repeats the cloud pattern. The custom-name test sets a name, applies, checks, and then does all of that again. Nothing here is wrong. It is just long, and the long runs of setup hide the few lines that matter.

I want each of those setup runs to read as one logical step: "place a cloud with red 7", "place a ship at combo entry 30 with height -45". Putting the calls on one line joined by the comma operator does this without adding helpers that would hide what the clicks are. The built-in comma evaluates left to right, so the order of clicks stays the same. I should still check that none of these members returns a type with its own operator overload. They are probably void-returning click handlers, so the built-in operator applies. I prefer this to a fixture helper like placeCloud, because the other test files being tightened use the same inline style, and a helper would spread the scenario across the fixture.

The custom-name test can become a loop over "rock_2" and "rock 3", applying each one. A comment will say the second is refused. After the loop, one EXPECT_TRUE checks that the stored name is still "rock_2" and that the last message mentions "custom model name". This loses the separate check right after the first apply. That is acceptable: the record starts as "rock_1", so ending at "rock_2" shows the first apply took effect and the second did not. The cost is diagnostics. A failing EXPECT_TRUE no longer prints the actual name, and I accept that for brevity, as the neighbouring files do.

In the deletion test, the free-standing comment about new keys and label clicks splits cleanly into two parts. The first becomes a streamed failure message on the EXPECT_EQ for labelFor(2).key being "2o", so it now appears when that check fails. The second becomes a trailing comment on lblObjects_Click(1). The tuple check on selectedRow, selectedKind and mode stays as it is.

Some things stay unchanged: the cases table in the row-click test, the later apply call on field 3 with "555", and the cloud record check for red 10, size 555 and no messages. The sister test files get the same treatment, with assertions merged into tuples or concatenated strings and comments moved inline. Their expected values must carry over exactly. That is where a merge could quietly drop a check, so I will compare each merged tuple against the old individual expectations.

Since this only restructures tests, the proof is the suite itself. Every test should still pass, and each one should still fail if its behaviour breaks. The cases I most want to keep covered are the refused name with a space, which must leave "rock_2" and report the message, and a new row's key not repeating "2o". After editing I will run the editor tests and make sure none was accidentally made weaker than before.